The Kro grid drawing has two display problems. First, when a status prompt line is still too wide for the drawing, even after it is split into two lines, it is cut off with an ellipsis, so the fitter cannot read the whole instruction. Prompts should always appear in full, shrinking to a smaller size when needed. Second, while a capture is live the drawing tells Qt it paints opaquely, but its rounded corners leave pixels unpainted. Stale or undefined content can then show through. Every pixel should be painted while live. Both behaviours need tests.

Today drawStatusText measures the status text with the painter's font. If it reaches the width, the text is split with splitStatusText, and each line is drawn with elidedText at ElideRight against width(). A prompt whose halves are still too wide, for example at a large display font, loses its end. For an instruction that is a real loss, because the missing words are exactly what the fitter needs. Separately, drawBackground draws a rounded rect with a 7 px radius filled by the gradient. While live the widget sets WA_OpaquePaintEvent, so Qt does not clear beneath it, and the four corner areas outside the rounded shape are never painted.

For the text I prefer to keep the split and drop eliding. After splitting, I shrink the font in 0.5 pt steps until the widest line fits, with a few pixels of margin on each side, and I stop at a floor of 6 pt so a tiny widget cannot loop forever or produce unreadable text. I could have split into more lines instead, but the two stacked boxes are fixed at a tenth of the height each, so shrinking is the smaller change. I am putting the fitting in a static KroGridDrawing::fittingFont so it can be tested without painting. Text that already fits must keep its size. At the floor, a line may still overflow, and I accept that. It is still better than an ellipsis.

For the corners, when live_ is set I fill rect() with the palette's window brush before drawing the rounded shape. I do this only while live, so the idle widget stays transparent at the corners as before. Filling unconditionally would change how the idle drawing looks over its parent.

Tests: for fittingFont, take a 28 pt font and a width of half the first line's advance. The result must be smaller, and every line must fit within that width. A width four times larger must leave the size unchanged. For opacity, render the drawing into images pre-filled with black and with white, then count pixels that differ. While live the count must be zero. While idle it must be above zero, because the corners show through. That second check ensures the test can actually detect the problem.